Subtracting one from line numbers in the rules editor asks the "line number of zero" question even when no rule of the document's own sits at line 0. A reference to a system-wide rule can hold a zero that is never shown or used, and that false warning is confusing. Only the document's own rules should trigger it.

Today OnSubtractOneFromLines scans every entry in m_rules.Rules and warns if any has FirstLine or LastLine equal to 0. That scan includes references to system-wide rules, which carry a negative RuleID (the test uses -8 for system rule 8). Such a row shows and uses the system rule's lines, and nothing this command does reaches them. So whatever stale lines the reference stores are irrelevant, yet a zero there raises the question. My fix is to skip entries with a negative RuleID in the check, so the condition becomes RuleID >= 0 and a zero line. I am not filtering the subtraction itself, because it already has no visible effect on those rows.

The test builds a system-wide file holding rule 8 and a document that adds system rules and has its own rule at lines 1 to 4. It forces the reference's lines to 0 while another category is shown, so nothing stores over them. The first subtraction must ask nothing and should show 0 - 3 beside the unchanged "*". The second must ask the "line number of zero" question, and answering No must leave the display as it was.